On a grey copy of a card, cutting the name field sometimes drops the name's first character. This happens when that character is short, such as a low, flat glyph, and sits near the start of the name's place, either right where the label 姓名 would end or with no label reaching in at all. It is then taken for part of the label. The label's characters must still be left out, as they are today, but a name's own first character, short or not, must always stay in the crop, or the name read from it will be wrong.

In `lineIn`, the code splits the band into fine runs and counts leading runs as the label's tail. A run counts as the label's if it begins within `kLabelTailReach`, the next run starts at least `bandHeight / 4` after it ends, and its ink height is at most 17/20 of the band. The only thing that says "label" is being short and starting early. A name whose first character is short, and which starts inside that reach with an ordinary character gap after it, meets every condition and is cut off. The gap between a name's characters is larger than a quarter of the band, so the gap test does not tell the two apart.

I want to split the decision in two. The first run is the label's last character only if it ends within `kLabelTailReach`, not just begins there, is followed by a gap of at least `bandHeight / 4`, and is short. A name character that starts early but runs past the reach is kept. Further runs are taken only after such a first run. Each must begin within the reach, be short, be no wider than 17/20 of the band, and have at least `bandHeight / 2` of space before the next run. That wider gap is the key difference: a label stands further from its field than a name's characters stand from each other. Lowering the height threshold alone would not help, because the label really is shorter than the name and so is a short name character. Position and spacing are what separate them. The number area stays excluded as before.

Edge cases: the label with both characters reaching in must still be fully removed. A single label character must still be removed. A short, narrow first name character placed just after the label's end, with a normal name gap, must survive. So must a short first character with no label present.

The test can no longer compare each crop against a single label-free reference, because the new cases use different name layouts. Instead each case carries its own name boxes. The test checks that `inkWidth` covers the whole name span and exceeds it by no more than 6 pixels, since frame strokes stand slightly beyond their boxes. It also checks that the crop does not reach the side. The exact box comparison goes away.